Javadoc pages can only be read from an unpacked folder on disk. A javadoc jar, such as one found beside a library jar, has to be extracted first. Anchored member pages should be readable from such a jar in place, just as they are from a folder.

Today extractAnchoredPage builds a platform::LineReader straight from fsPath. That reader opens only a regular file, so a path that names an entry inside a javadoc jar makes isOpen() false, and the function returns an empty QString. The era and modern page extractors have the same shape, and the existence checks in the driver use QFileInfo or fileExists. A page inside a jar is invisible to all of them. LineReader is gaining a constructor that takes the bytes already in memory, with the same line rules and cap, and isOpen() reports true for it.

I'll add openPage(fsPath), which returns a unique_ptr to a LineReader over either the file or the jar entry's bytes. I'll bind a reference to it so the rest of the scan stays as it is. Teaching each extractor about archives itself would spread the zip handling around, so one opener shared by every page reader is the better choice. If the entry is missing, openPage must still hand back a reader that is not open, so that the empty-result path holds. A test should read an anchored member from a jar entry and match the folder result.